This header's layout doesn't match the project's formatting rules. The Hatch enum is written as one long line that runs past the column limit, and the access specifiers in MetafileRecorder and ObjectSlots sit flush at the class's indentation level. Other sources in the project have similar drift. It should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code here is correct, but its layout is off. The Hatch enumeration lists Horizontal = 0 through DiagonalCross on a single line that is too long for the column limit. The public: and private: labels in MetafileRecorder and ObjectSlots start at column zero, and the style we follow indents them by two spaces inside the class body. Re-running the formatter over the tree probably produces exactly these adjustments. It also wraps long calls and comments elsewhere, such as the LLVMFuzzerMutate call and the FuzzProjectText call in the fuzz tests.

I'll break the enum one enumerator per line, not just wrap it at the limit, because that reads better and gives clean diffs when a hatch is added. I have to keep the order and the explicit Horizontal = 0, since the comment says both formats number the hatches the same way. No test is needed beyond confirming that the build and the existing tests behave the same. Whitespace changes cannot alter the enum values or the ObjectSlots index reuse.